When the meter uploads events, the results table shows each event's type as the meter's English words "Loss" and "Reflect", even when the window is in Chinese. The table should show these types in the window's language, and the stored table and the files written from it should keep the meter's own words.

Today COrvanaDlg builds the ResultsModel with an OutcomeTexts that carries only the translated pass and fail captions. The model shows any other cell text as stored, so an event type in the Time column appears as the meter's English. The translation belongs at display time and not in the table, because the table and the files have to keep "Loss" and "Reflect" as the meter names them. Rewriting the stored text would corrupt what is saved.

I am extending OutcomeTexts with loss and reflect strings, adding two captions to translate, and passing them in through the constructor here, next to pass and fail. The model's DisplayRole swaps in the translation only in the Time column and only on an exact match. An empty string falls back to the stored text. A test should insert a "Loss" row and a "Reflect" row, check that the view reads 损耗 and 反射, and check that table.Text still returns "Loss".